The engine's UDP service has to survive two failures without going quiet or getting stuck. First, the process can run out of file descriptors, so no UDP socket can be made. The service should then log the failure with the system's error code and forget its public address. It should try again every second and bind its configured port once a descriptor is free. Second, if the rendezvous service's name does not resolve, the UDP service should keep running and keep retrying. The rest of the engine should be unaffected, and shutdown should stay prompt.

The existing UDP server tests cover registration, finding a peer, unknown services and suspension. None covers the case where socket creation itself fails. I have to check what the server thread does today when the socket call returns an error. It might give up, loop without logging, or keep a stale public address; I can't say which until I read it. The behaviour I want is fixed. The failure is logged as "socket bind error" with "Last Error(N)", the public address drops to 0, BoundPort stays 0, and the thread retries once a second. When a socket finally opens, it binds c.localPort.

To force the failure, I lower RLIMIT_NOFILE to 256 and open /dev/null with O_CLOEXEC until open fails. I record whether errno was EMFILE, since the expected log text is "Last Error(24)". Lowering the limit keeps the fill cheap, so I don't open a huge number of files. The delicate part is cleanup. While descriptors are exhausted, gtest and the log sink may be unable to work, and a failing ASSERT would return early and leave the process starved. So I only gather facts during that window: whether the start call returned 0, whether the log line appeared, and the bound port after a 1.5-second wait. Then I close the fillers and restore the saved limit, and only after that run the assertions.

After recovery, I count the occurrences of "socket bind error" in the captured log. At least two shows the thread tried again rather than once. I also check PublicAddress is 0 and wait for BoundPort to equal the configured port. The log capture needs EngineLog opened, thresholds set so the message is emitted, and the debug sink pointed at CaptureLog. Resetting the sink and closing the log at the end keeps the other tests clean.

The e2e listener test gets a related check. It sets the rendezvous host to a name under .invalid. The engine should still open its listener and LAN socket, the UDP server should exist and report IsRunning, and its PublicAddress should stay 0. A name lookup that blocks could hold up EngineShutdown, so I time the shutdown and require under 15 seconds. The server code probably needs a look here too: the lookup should not block stopping the thread indefinitely.